The vpn/Api sources include their own headers by bare file name, so it is not visible which area of the API a header belongs to. Includes should name the area directory, such as Agent, Core or Public, so the layout is clear and the build stops depending on a flat include search path.

This header pulls in AgentConnectRequestType.h, ApiThread.h, ApiTypes.h, PromptTypes.h and VPNStats.h by bare name. That only works while every API subdirectory is on the include path, and it hides where each header lives. The headers have been grouped by area. AgentConnectRequestType.h belongs to Agent and ApiThread.h to Core. ApiTypes.h, PromptTypes.h and VPNStats.h are public API, so they go under Public. I qualify each include with its directory. Headers already under IPC, TLV or Utility keep their prefixes. AgentSessionTypes.h, ProtocolTypes.h and UserAuthMethod.h stay bare for now, and I probably need to check where those live.

The same rewrite has to reach every source and test that includes these headers, including the fuzz and fixture files. One test also needs a relative path for AHSFixture.h so it does not collide with the AHS directory. The build's include paths should probably then point at the API root. The test is simple: the whole tree, tests and fuzzers included, compiles with those paths.